When a cloud upload fails, people are told nothing useful about why. After a save, the warning only says the file was saved but not uploaded and that sync will try again later. In the "File Not Synced" panel, a failed Sync Now always says to check the sign-in, even when the server just timed out or the file cannot be read. Both messages should state the actual reason. Separately, the sign-in requests can be sent twice by the network layer when a connection drops, which could mean a second e-mail or session. Each should be sent only once.

Today `forceSyncFile` takes a plain `std::function<void()>`. The reason is available, because `fetchFiles` hands over a `Failure` and the upload reports `uploadFailure`, but it only goes to `writeLine` for the console and the caller gets nothing. `uploadAfterSave` has `*failure` too, yet it emits `syncProblem` with only "was saved but not uploaded; cloud sync will try again later." The share sheet therefore falls back to a guess about signing in. I want the reason to reach both places. I'll add an overload of `forceSyncFile` that takes `Done`, which probably receives a `Failure`, empty on success. The old void overload stays, with its default argument, and becomes a thin wrapper that drops the failure, so existing callers keep compiling. A lambda that takes a `Failure` can only bind to the new overload, so there is no ambiguity.

Some edge cases need care. When `fetchFiles` returns no list and no text, I pass "Failed to fetch files" rather than an empty failure, because an empty one would read as success. For the save message I join the reason as a sentence: a colon, then the reason with a full stop added only if it lacks one, then " Cloud sync will try again later." A small `sentence` helper in this file avoids a doubled period when the server's text already ends with one. The share sheet handles the case where the sync reports no failure but `fileIdFor` still has nothing, with its own fallback text. It should also run the reason through `OutsideText::oneLine`, since it may come from the server. The panel needs to grow to fit a longer message, and I'll name its status label so a test can find it.

The read-once request body, `OneShotBody`, currently sits privately in this file. `postJson` in the auth code posts a `QByteArray`, which the network layer may resend on a dropped connection. Rather than copy the class, I'll move it into a shared platform header and include it from both files. There, `postJson` needs `DoNotBufferUploadDataAttribute`, an explicit content length, and the body parented to the reply so it is freed with it. While in that code, Apple sign-in failures should also be logged and shown as one line.

For tests, the existing save-failure tests should pin the new wording. A hang fault gives a fixed reason, so the test can compare the whole string including "The server did not answer in time." A dropped connection yields transport-dependent text, so that test should check only the prefix and the suffix.